When collapsing level zero of a three-component 8-bit contrast pyramid, each colour component is expanded into its own scratch row and the rows are interleaved afterwards. That extra pass and buffer cost time. Colour output should be written directly into the interleaved picture row wherever the SIMD kernels support it.

Right now CollapseLevelZero expands each component separately through ExpandRowFromRows with the kGainAddU8 sink into per-thread sample rows. It then runs Interleave3U8 to build the packed row. So every pixel is written twice and read back once. I want a header-level entry point next to ExpandRowFromRows that takes all three components' source rows and detail rows at once and writes out[3x + c] directly. It keeps the same interior/edge split: the edges are handled by a scalar generic path, and the interior goes to a new optional kernel, expandInterior3U8.

Not every kernel set can provide that kernel, so the scalar set gets nullptr. The collapse takes the fused path only when components == 3, the depth is 8-bit, and the pointer is non-null. Otherwise it falls back to per-component expansion and interleaving. The RowKernels aggregate gains a field, so every initializer needs updating, not just the scalar one. A test should check that fused output is byte-identical to the unfused path, including widths small enough that the interior range collapses to empty.